Loading a catalog folder of GSDML files takes longer than it should on multi-core machines. The files are decoded in parallel, but a large file near the end of the folder listing often ends up being decoded alone while every other core sits idle. The load should finish sooner on folders that mix small and large files. The catalog must still be filled in exactly the folder's listing order, both the inserted devices and the list of skipped files with their reasons, and stopping a load early must keep working.

Today Load_Catalog collects the GSDML*.xml entries and hands them to RunInOrder in folder order. The decode callback for index i reads entries[i], and the taker files each result by inserting the Gsdml or noting a named skip in Skipped_Files. RunInOrder hands work out in index order and returns results in that same order. The filing order is what I have to keep. The cost comes from the work order. When the largest file sits late in the list, it starts last, and the other workers run out of files while it is still being decoded.

The usual fix is to start the longest jobs first. I sort a permutation, largestFirst, by descending TSearchRec::Size and let RunInOrder run over k, decoding entries[largestFirst[k]]. I use std::stable_sort so that files of equal size keep their folder order. Results then reach the taker in largest-first order, not folder order. I considered giving RunInOrder a separate work order, but that changes a shared helper that other code and its tests rely on. Re-ordering locally in the taker is smaller. Each result is parked in a vector of optional Decoded at its folder index. A cursor, nextToFile, then files every contiguous ready entry and resets its slot. The filing logic moves into a small file lambda that is otherwise unchanged.

The taker touches waiting and nextToFile with no lock. That is fine if RunInOrder calls the taker from one thread at a time, which its in-order contract suggests, but I still need to confirm it. If Terminated() stops the run early, parked results past the first gap are never filed. The catalog then holds a prefix in folder order, the same shape as before. An empty folder gives an empty permutation and nothing runs. Parked results can hold several decoded trees in memory at once. The worst case is a small first file that finishes after many others, and I accept that.

A test should fill a folder with files of clearly different sizes in an order that does not match their size order. It should include some skipped entries, then check that the catalog insertions and Skipped_Files come out in folder order. A second check should cover equal-sized files keeping their relative order.